Reading a whole file currently hands callers a custom byte buffer they have to unwrap with `->view()` before using it. We want the whole-file read to give back an ordinary string, so callers and tests use the contents directly. The file-reading code also should not keep two separate read loops.

Right now `readWholeFile` opens the path and passes the descriptor to a helper, `readOrdinaryFile`. That helper fstat's the descriptor and rejects anything that is not a regular file. It then sizes a `unique_ptr<char[]>` buffer from `st_size` plus one, doubles the buffer whenever it fills, and retries on EINTR. `readFileInPieces` already has its own loop over the same kind of descriptor. So there are two read paths to keep consistent, and every caller has to go through `FileBytes::view()`. I plan to rebuild `readWholeFile` on top of `readFileInPieces`, appending each piece to a `std::string` and returning nullopt when it fails. That is simpler than writing the growth logic again for a string. It does mean the regular-file check, the EINTR retry and reading a file that grows to its end all now depend on `readFileInPieces`. I still need to confirm it does the same checks.

Callers change too. The text helper, `withText`, should take `*bytes` directly, and the file tests should compare `*readWholeFile(...)`. Other uses of `FileBytes` probably need a look. The tests should still pin down the following. Embedded NUL and CR bytes survive the read. An empty file gives an empty string rather than nullopt. A missing path and a directory both give nullopt.